When a grid lets columns be moved by dragging their headers, clicking a header and letting go without dragging does not sort the grid. The press already counts as a column move, so the click is taken for a move and nothing is sorted. A plain click on such a header should sort on that column, just as it does when column moving is off. A real drag onto another column should still move the column and leave the row order alone, and the sort column should follow the column it moved with.

In the release handler for the left button, `moving` is true whenever the grid state is gsColMoving or gsRowMoving. That flag feeds ColMoveFlg and is passed to HeaderClickSort, which treats the release as the end of a move rather than a click. The trouble is that with goColMoving the base grid enters the moving state as soon as the header is pressed. The line does not actually shift until the pointer drags it along, but by then a bare click already looks like a move. That is why clicking a movable header never sorts.

I still need `moving` to decide whether DropMove runs, so I'll keep it. Next to it I'll add a `moved` value that is true only when the line was really taken along. The screen cursor shows this: it changes to crDrag, or to crNoDrop over a place where the line can't go, once the drag begins. `moved` replaces `moving` when setting ColMoveFlg and when calling HeaderClickSort. I read it before DropMove, since dropping probably resets the cursor. One other option is to compare the press and release positions, but that would copy drag-threshold logic the base grid already has. The cursor reflects the base grid's own judgement.

The test should turn off IndexShow, turn on goColMoving, and click header 2. The rows should then sort on that column, and Column should be 2. Then it should press in the centre of header 1, move to header 2 and release there, using screen-level mouse events so the real drag path and cursor changes run. After that, "name" should sit in column 2, the sort column should have followed to 1, and the rows should stay in their order.